Batch plugin-move scripts can be killed by SIGPIPE when the process reading their output stops reading. For example, the UI might close the pipe early. When that happens the remaining moves are silently abandoned partway through. The scripts should keep running every queued move even if whoever is reading their output goes away.

The generated batch script starts with a shebang, sets n=0, opens itself on fd 9 and takes a shared flock. It then runs each guarded move and writes a progress counter. Each failing item echoes a "rackhand: item N failed" line to stderr. If the reader of stdout or stderr disappears, one of those echoes can raise SIGPIPE. The default action of SIGPIPE kills /bin/sh in the middle of the batch, which can leave plugins half-moved. The progress printf already goes to a file with stderr discarded, so the risk is in the failure echoes and in whatever the move helpers print.

I'll make the script ignore the signal with `trap '' PIPE` before the flock line, on the same line so the header structure stays compact. Ignoring the signal means a failed write just returns an error, and execution continues to the next item. Redirecting every echo instead would lose the diagnostics. The generator probably needs this prefix added where it builds the header. The exact-text test for BatchScriptFilesAreExactPrivateAndR... should pin the new header, with the trap preceding the exec/flock, so any reordering gets caught.